The tool windows and action groups, the project actions among them, include the main window's header and take the whole main window just to call back a few things. Those calls are syncing the views, running work guarded, closing editor pages and loading or saving the layout. That ties every part to one large class, so none can be built or tested alone. File choices hang off the window as loose function members that tests overwrite. The main window should be a narrow, well-defined centre that the parts call back. The status fields, wait form and questions to the user should stand on their own.

Today MainWindow exposes what its parts need as ordinary public members: SyncViews, Guarded, ExecuteScannerLine, CanClosePages, ClosePages, LoadLayout and SaveLayout, plus a public ProjectFile string and two std::function members, ChooseProgramFile and ChooseHexFile, that tests replace. ProjectActions takes a MainWindow&. It calls Guarded and SyncViews on it and also uses it as a plain QMainWindow for addDockWidget and menuBar. The window file itself builds the status panel from a name-to-QLabel map and the kStatusNames table. It also runs the wait form off its own delay timer and carries the layout ordering helpers InEntryOrder and InPageOrder.

I want MainWindow to derive from a small abstract Workbench in gui/ground and implement these calls as overrides. CanClosePages, ClosePages, SyncViews, Guarded, ExecuteScannerLine, LoadLayout, SaveLayout, LoadProgram and FileExit1Execute become overrides. ProjectActions then takes a Workbench& for the callbacks and a separate QMainWindow& for docks and menus, so it no longer includes mainwindow.h. Splitting the two references looks redundant, since they are the same object. But the interface stays free of Qt's window class, and each dependency is named for what it is used for. Signals or a bundle of std::function callbacks would also break the include. They would scatter the wiring across the constructor, though, and give tests nothing single to fake. dockable.h moves into gui/ground alongside the interface.

The project file belongs with the project actions, not the window. So ProjectFile leaves MainWindow, ProjectActions gains ProjectFile() and UseProjectFile, and SaveOnClose writes the layout along with the project. The loose file-choice members go too. A chooser interface in gui/ground, answered by a QtChooser the window owns, replaces them, and ProjectActions' own ChooseProjectToOpen and ChooseProjectToSave hooks disappear the same way. Tests will then install a fake chooser rather than poke at members. Every test that set those members needs updating, and I still have to look for all of them.

The status fields move into a StatusPanel class and the wait form with its delayed show into a WaitForm class, so the window only holds pointers to them. The constructor is broken into named steps: BuildCentre, DockToolWindows, StartPumping and BuildMenus. BuildMenus is itself split into BuildFileMenu (returning the menu and its Exit, which ProjectActions needs as its insertion point), BuildViewMenu and BuildDebugMenu. A small AddItem helper cuts the repetition of name, text and shortcut. In RunWithoutInput, the hand-written Leave struct around BeginBusy and EndBusy gives way to a scoped BusyPair guard.

The workbench also needs HoldInput, for parts that must stop the window from reading input for a while. Holds can nest, so I count them in inputHolds_. Only the outermost hold may turn the window off, and only if it was on, which inputHeldHere_ records. The last release turns the window back on only when this hold turned it off. That way an inner release cannot re-enable the window early, and the release cannot enable a window that something else disabled.

Tests should pin down nested holds: the window stays disabled until the last release and stays disabled if it was already off. The fake chooser should drive File|Load and Save HEX, with cancel returning "" and leaving state untouched. ProjectActions should be constructed against a stub workbench and a bare QMainWindow. The layout should round-trip through the project file on close.